The RDML and RDES exports cover only one run and ignore the plate layout. Each file holds just the selected segment. Every sample is typed "unkn", and every target is named after its channel and uses that channel as its dye. Users want the other segments of the program written as further runs in the same RDML file. They also want sample names, sample types, targets, target types, dyes and quantities taken from the layout when one is given. Without this, the exported files lose the experiment design and must be fixed by hand in downstream analysis tools.

Today makePlan does everything in one pass over a single set of tables. It checks the channel names and builds a per-well list of table rows for each channel. It records off-plate names from the first channel in summary.wellsOffPlate and maps melt wells by react id. Then it emits one React per well that has rows. The sample comes from the sample column of the first table that holds a row for the well, through sampleCell, or falls back to the well name. plan.samples is only a list of deduplicated names, and there is no notion of targets. The writers therefore hardcode the rest, as the RDES table shows by writing "unkn", the channel as target, "toi", and the channel again as dye.

Two needs push against this shape. Several runs mean the row lookup has to be repeated per run against that run's own tables and temperature grid. The layout means naming can no longer be a single line. So I want the plan to hold runs, each with an id, tables, temperatures and reacts. I'll split the work into small helpers in the anonymous namespace. One checks the channels, one tests whether a well is on the plate (that test is currently repeated inline twice), one builds a run's reacts, one names a react, and one builds the catalogue of samples, targets and dyes across all runs. A per-run loop in makePlan stays readable, and rdesTable can simply take the first run.

Some behaviour must stay tied to the first run. Off-plate wells are noted only for it, so the summary doesn't list the same names once per segment. The melt data belongs to the run being exported, so react.melt is attached only there. summary.reacts keeps counting the first run's reacts, and a new summary.runs gives the total. Every extra run must carry a table for every channel, since keepChannels trims them together. Run ids come from rdmlRunId and have to pass the name check and be distinct; two parts with the same program and segment would otherwise collide in the file.

Naming order per react: the layout's sample for the well, else the export's sample cell from the first channel that has a row, else the well name. The target of each channel is the layout entry's target, else the channel name. RDML lets a react hold a target only once. If the layout gives the same target to two channels in one well, and both are actually read (a row, or melt data), that is an error that tells the user to add a Channel column. Channels with no data shouldn't trip it. For temperatures I scan each run's grid bottom-up, so the topmost row for a well wins.

In the catalogue, a sample's type comes from the layout's per-sample type or an entry's sampleType. A later entry may override only while the type is still "unkn". Quantities are kept per target, and when all values and units agree they collapse to one entry with no target. A target's type and dye can appear on any layout row that names it. The dye must pass checkName and is collected into plan.dyes. The RDES writer then reads these through a lookup instead of its fixed strings, and the RDML writer has to emit every run along with the new sample, target and dye data.

Tests should cover these points. A plan from two runs has two runs and summary.runs is 2. A repeated run name is rejected, and so is a run missing a channel's table. The target-conflict error fires only when both channels are read. Identical quantities collapse to a single untargeted entry. Off-plate wells are listed once. Samples without a layout still fall back to the export's sample column and then to the well name.